The cheque table's text columns are too narrow. Mobile numbers with area code, agencies with a check digit, and descriptions as long as the cheque form's box do not fit. Existing databases have to be widened in place, with every row kept. This has to work on both SQLite and PostgreSQL.

The DDL module can only build tables and indexes from a TableDef, through createStatements. Nothing in it alters an existing column. The new schema upgrade steps need to widen some varchar columns of a live table, so the module needs a dialect-aware way to emit that. In PostgreSQL a text column's width is part of its type, so widening means ALTER TABLE with ALTER COLUMN … TYPE. SQLite does not enforce declared lengths, so there it has nothing to do and an empty list is right. The same holds when no columns are given.

I'll take a table name plus FieldDefs and reuse postgresType and quoted, so the widened type is spelled the same way a fresh create would spell it. I'll fold all the column changes into one ALTER TABLE statement, not one per column, so the table is rewritten once. Tests should check the empty result for SQLite and for an empty list. For PostgreSQL they should check a single statement listing every column with its quoted name and its varchar width.